The table test for unusable config values has become harder to read than it needs to be. To find the key in the expected warning, it takes the last line of each multi-line case, and that exists only because the mqtt_queue_limit case lists its warned line second. The table also carries rows that probably repeat what other rows already check: below-minimum values, and one valid value with no warning. I want a leaner table in which the warned setting always comes first, so each case's expected warning reads straight from its line, with no change to the parser's behaviour.

Today the loop works out the warning's key in two steps. It takes the text after the last newline with rfind('\n') and then the word before the first space. That is there for one case, "mqtt_broker h:1\nmqtt_queue_limit 5", where the queue limit is only checked once a broker is set and sits on the second line. If I put mqtt_queue_limit first and mqtt_broker second, the key can be the first word of the whole line. That holds as long as the parser checks the queue limit against the broker no matter which order they appear in. I should confirm this in the parser before I rely on it, because if it does not hold, the reordered case will fail. The expected value of 100 and the text "5 is below 100, using 100" stay the same.

Against adding a case-specific key field to the tuple, this keeps the table at four columns and makes "the warned line comes first" the one rule for multi-line cases. The cost is that a future case needing the warned line later would break the rule, so the rule should hold for every row.

I also trim rows that probably add little. These are logfile_max_size 0 and history_max_entries -3, which are below-minimum checks already exercised by logfile_max_size -3G and status_port 0. Then copy_job_max_files -1, next to the other copy_job row. And copy_buffer_size 1M, a plain accepted value with an empty warning that the mqtt_broker [::1]:1883 row already shows. I should check that the clamp-to-bound path that history_max_entries -3 checked, where it uses 1 rather than its default 5, is still covered somewhere before I drop it. Every remaining row still pins the exact value and the full warning text, built as "Warning: " plus key plus message, or empty.